The slot count of eight, and the other module limits, are written as bare numbers in many places. These include the dialog's slot loops and edit arrays, the write record, the model table, and the simulator's slot table and command checks. Changing or checking any of these limits means hunting down every copy. The limits should be defined once, so the UI, the operations layer and the simulator cannot drift apart.

In this dialog file, FirstEmptySlotRow and OnSaveSlots each loop n from 1 to a literal 8. OnSaveSlots also sizes m_toWrite.slotEntries with assign(8, ...). These loops index m_slotAddressEdit and m_slotTagEdit, which the header declares with a literal 8 today. The same 8 also shows up in ManagerOps::OpenLink and ClearDisplay, in OnRefreshInfo, in the creation of the register section, in ConnectHandlers and in SimState::slotTable. The seven of the LV230 is written separately in SlotCount. Nothing ties all these copies together. I want one shared header, link/module_limits.h, that holds kMaxSlots, kLv230Slots and the name, beacon and interval limits, and every user should reference it. I considered keeping device_model::kMaxSlots as the source. But link code and the simulator should not depend on the model table, so device_model now just pulls the name in with a using-declaration.

In this file the edit is mechanical. Each 8 becomes module_limits::kMaxSlots, and the header gets the include, so the loop bounds always match the array sizes. Behaviour stays the same as long as kMaxSlots is 8. One edge case is the simulator's interval check. The module itself accepts up to 10240, which may differ from what the manager sets, so that bound stays separate. Tests should pin down that eight slots are written, and that the LV230 still reports seven and accepts a no-op delete of slot 8.